The game record reaches up into the shell for its own state: the game position and the ply count live with the command loop, and the start-of-game reset is inlined in the engine's start-up code. Nothing else can start a fresh game. The draw rules sit in the game record, hidden from the search. Its mate/stalemate result is a bare 1 or 2, and buffer sizes and key reserves are magic numbers. The game layer should stand on the board layer alone, own its state, and offer one reset. The draw rules should be shared, with named results, and game outcomes must not change.

Today the game record includes the shell's header, and it uses game_position, plies_played, force_mode, engine_colour and log_print from there. game_end_state returns 0, 1 or 2 for play on, checkmate and stalemate. game_draw_check is private to this file and implements the rule that more than 100 keys in the window is a fifty-move draw and a third occurrence is a repetition draw. SEARCH_RESERVE is a local 32, and move text goes into char[6]. start_up sets the clock to 12000, then resets the position, force mode, engine colour and plies inline.

The fix is to make the game layer depend only on the board layer. I move game_position and plies_played into this file, since the game record is their natural owner. The settings that truly belong to the shell (time_left, force_mode, engine_colour, xboard_mode, error_report, log_print) stay defined there but are declared extern in the game header, so this file no longer includes the shell. A new_game function takes over the reset that start_up did inline, and the shell calls it through a small init_engine. That way any future "new" command gets the same reset.

The draw rules move into the game header as inline functions so the search can use them too. I could have left game_draw_check here and exported it, but earlier_occurrences, the contempt-based draw_score and repetition_check belong together. The board layer should not carry game rules, so earlier_occurrences moves up out of the board header as well. The fifty-move bound gets a name, FIFTY_MOVE_KEYS. The reserve for search keys becomes a shared constant, KEY_HISTORY_RESERVE, instead of a local one, because the search appends those keys and must agree on the room. The end-of-game result becomes a GameEnd enum, and text buffers use MOVE_TEXT_SIZE.

The compaction needs care. When the window is compacted, KEYS_KEPT, which is 512, must exceed the fifty-move key count, or the draw test would lose keys it needs. It must also stay below the size minus the reserve, or the compaction would not free room. A static_assert pins both bounds. play_move must keep its exact messages and the order of its checks: mate and stalemate first, then the draw check, which also sets the repetition marker. On any end it must set force_mode and return 1, and otherwise return 0. I restructure it into one shared exit so the three branches cannot drift apart.

Tests should check that new_game resets the position, plies_played, force_mode and engine_colour. They should confirm that play_move announces checkmate for each side, stalemate, a threefold repetition and a fifty-move draw, and leaves force mode on afterwards. They should also cover a long game that forces compaction and still detects a repetition across it. The places that included game.h only for things now declared elsewhere, and the search's own repetition code, probably still need a look.